Counters only know their running total. Nothing can ask how many hits a counter had today or on each of the last few weeks, and the export gives totals only. Once the store keeps per-day hits, the public JSON interface should expose them. The value answer should also say today's hits. There should be a way to ask for a counter's recent days as a dated list, oldest first, with a sensible default span. The admin export should be able to give the days as CSV. Without this, the kept history is invisible to pages and to operators.

Today `Value` looks up the counter with `store_.FindValue` and only when `valuePublic_` is set and the name passes `PassesFirstByteTest`. It writes the JSON content type, CORS and no-cache headers inline. It answers 503 with the localized store-unavailable text when the shared store was never reached, 404 with a fixed "no such counter" body when the counter is not found, and otherwise the name, the value and a latin1 marker when the name is not UTF-8. `Export` signs in, then always writes `ExportCounters(store_)` under `ExportFileName()`. The store can now report `HistoryDays()`, `RecentHits`, `CounterDays` and `Today()`, and the badge already reads recent hits. So what remains is to put the history on the JSON and CSV surfaces.

For `Value` I add a `today` field only when the store keeps days, so installs without history see the same answer as before. I fold the lookup together: with history on, the counter counts as found only if both `FindValue` and `RecentHits(name, 1, today)` succeed, so the body never has a value with a missing today. The new `History` answer shares the same headers, the same 503 and 404 paths and the same latin1 marker. Rather than repeat the header block and the error-body building a third time, I pull out `kJsonHeaders`, a `ModuleText` helper for localized strings, and a `JsonRefusal` helper that sets the status and builds `{"error":...}` through `AppendJsonString`. The 404 text moves into `kNoSuchCounter` unchanged.

History checks things in a fixed order. The store being unreachable gives 503. No history kept (`kept == 0`) gives 404 with its own localized message, as the header comment promises: the same status as an unknown counter. A bad `days` gives 400, and the localized message is formatted with `kept`. Then the `valuePublic_` and first-byte checks, and a failing `CounterDays`, all give the plain 404.

Parsing `days` needs care. An empty value means the default of 30 capped at `kept`. Any non-digit is invalid, so signs, blanks and decimals are refused. The accumulator clamps at `kMaxHistoryDays + 1` so a long run of digits cannot overflow. Zero is refused because the asked figure must be at least 1. A figure above `kept` is cut to `kept` instead of being refused. The hits vector is sized from `count` before any branch. On the error paths `count` may be the default, which is harmless.

The days are written oldest first. Entry k is dated `Today() - (count - 1 - k)` through `FormatDate` into a `kDateTextSize` buffer, so the last entry is today. This assumes `CounterDays` fills its array in the same order, which I should confirm in the store.

Export takes a third argument, `history`. Only the exact text "yes" picks `ExportHistory` and the `ExportFileName(days)` variant. The header declaration changes along with it. The request table that dispatches commands needs entries for history and the new export parameter. It also needs resources for `IDS_JSON_NO_HISTORY` and `IDS_JSON_BAD_DAYS`, which must carry one integer placeholder for the snprintf. Tests should pin down the following: `today` is absent without history and present with it; the default of 30 and the cap at kept days; 400 for "0", "-1" and "abc"; a huge digit string that stays clamped, does not wrap and is cut to kept days; 404 when no history is kept; 404 when public=no; dates in ascending order ending today; the latin1 marker on history; and export choosing the file and format by `history=yes`.